When the piece compressor runs its trials on one stage, the group-table codec and the sparse-fill codec each count the bytes of the same input again. At level 1 and above, the stage counts the same bytes about three times: once in the sparse-fill size trial, once or more in the group-table measurement, and once more when the chosen codec writes its output. This is wasted work on every piece. The stage should count the bytes once and reuse them. The output must stay byte-for-byte the same as it is today.

Today, each stage in trvc_CompressPiece builds a list of trials. Codec 7 is sized with trvc_Encode7(nullptr, ...). At level 1 and above, codec 6 is sized either through trvc_Measure6All for all group sizes, when wider is set, or through trvc_Encode6 with group size 4. Then encodeWith writes the winner. Each of these calls takes only the input and a parameter. So codec 6 and codec 7 each build their own histogram and ranking internally, over identical bytes. That means up to three full passes of counting per stage. A pass over a whole piece is not cheap, and I expect the count of byte values, the most frequent fill value and the rank/width tables to be the shared part.

The other side of this work makes the codec-6 and codec-7 encoders, and trvc_Measure6All, take an optional trvc_ByteStats pointer that defaults to null. It also adds trvc_CountBytes to fill that pointer once. In this file, I count once right after the two basic trials, before the codec-7 trial. The comment on the encoders requires the stats to belong to exactly the input being encoded. Here current and currentLength stay fixed for the stage, from the count through to the write, so passing &stats to encodeWith is correct. I thread it through encodeWith as a new argument. Only the codec-6 and codec-7 cases forward it. Codecs 1, 2 and 8 do not use it. I considered a cache keyed on the pointer inside the encoders, but it would be hidden state and fragile across stages. An explicit argument is simpler.

The edge cases are these. The count has to happen before any trial that uses it, whether or not level is at least 1. The default-null path must keep working for other callers. The dictionary path skips encodeWith when dictionaryWritten is set, so passing stats there does nothing harmful. The stats must not be reused across stages, because current changes. Declaring the struct inside the loop body guarantees that.

Tests should check three things. Encode6 with shared stats gives the same size and bytes as with null, for every group size from 1 to 16. The measuring form (nullptr output) agrees with the writing form. Measure6All with stats matches Encode6 per group size, at lengths around trvc_PieceSize and at a longer length such as 90001. A matching check for Encode7 with and without stats would be worth adding too.